Several test and source files no longer match the project's configured clang-format style. Long calls, assertion macros, test data rows and constructor initializer lists run past the column limit, and one include block is out of order. Anyone who runs the formatter gets unrelated reformatting mixed into their own work, and a formatting check on these files probably fails. The files should be brought exactly to what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The instance-guard test behaves correctly, but parts of it are laid out differently from what the formatter would produce. The `holder.start("bash", {...}, &error)` call starts the argument list on the first line. The `QVERIFY(file.setPermissions(...))` and `QCOMPARE(file.permissions(), ...)` assertions chain permission flags onto very long lines. The `if (!result.ok()) QSKIP(...)` guard sits on one line. Each row in `refused_data` streams its two string literals on a single line. Sibling files have the same kind of drift. In one, the `QTreeWidget` and `QLineEdit` includes are out of alphabetical order. In another, there is a long `while` loop in `brings_control_character` and the `EntryRule` constructor keeps its initializer list on the signature line.

These are line length and ordering problems, not logic problems, so the fix is to run the formatter and accept its output rather than hand-tune each spot. I could wrap lines by taste, but that would drift again the next time someone formats the file, and the point is that the formatter's output and the checked-in text agree. In the `refused_data` rows, the formatter probably breaks between two adjacent streamed string literals by design. Each newRow therefore ends up with the setup and the reason on separate, aligned lines. That looks odd, but I accept it rather than fight the tool.

The important edge cases are the places where reformatting could change meaning. The `bash -c` script string and its positional arguments, "holder" and the lock path, must keep their order and content. Only the brace list's position moves. The `QSKIP` guard goes onto two lines without braces. That keeps it a single-statement `if` with the same effect, though I check that nothing follows it that could be mistaken for part of the body. The permission flag expressions only rewrap, so the bitwise ORs compare the same values. The include reorder is harmless here because these are independent Qt headers.

Nothing else has to change for behaviour. I do need to format every file the formatter flags together, including the entry control-character test and the entry validator source. Otherwise the tree stays half-formatted. It is probably worth checking whether other files in the project also differ from the formatter's output before calling this done.

No new test is needed because behaviour must stay the same. The existing tests pin it down. `held_by_another_process_then_killed` should still see `platform::error_already_exists` within its 30000 ms timeout. Each `refused` row should still report its reason and leave the target file, link or folder as before. The control-character test should still accept the no-break and ideographic space row. Running the formatter a second time should produce no further changes, which confirms the layout is stable.